Every HTTP socket object builds its network access manager as soon as it is constructed. Some sockets are created and never send a request, and each of them still pays the network layer's setup cost. That cost lands on startup and other paths that only need a socket on hand just in case. The network layer should only be touched once a socket actually sends something. GET, POST and login prompts must keep working as they do now.

Right now the HTTPSocketXPN constructor creates a QNetworkAccessManager in its initializer list, next to the transfer timer. It also connects the manager's authenticationRequired signal to the lambda that asks for a name and password once per request. Start is the only place the manager is used: it calls post when there is a form body and get otherwise. So the manager is pure overhead until Start runs. I will make it lazy with a private accessor, declared in the header as Manager(). The member starts as nullptr. On the first call the accessor creates the manager with this as parent and wires up the authentication lambda, and later calls return the same instance. Start calls it in both branches. The signal connection has to move into the accessor as well, or a lazily made manager would lose login handling. The timer can stay eager, since it is cheap and the timeout connection does not depend on the manager.

Edge cases. Reusing one socket across many requests must reuse one manager, so connections and cookies stay shared within a socket. The destructor, and Abandon if it touches mManager, still need checking so they cope with a null manager on a socket that never sent anything. A test should check three things: building a socket leaves no manager child; the first Get or Post creates exactly one; an authentication challenge still reaches Event_AuthenticationRequired.